The WAV import fuzzer lets each run decode until the work file hits the 4 GiB limit. A few kilobytes of a low-rate compressed source can expand to megabytes of output. Those runs reach no new code, yet a handful of such inputs sets the pace of the whole fuzzing run. Each fuzz run should stop once its output passes a small size bound.

Today the fuzz target writes the input into a memfd and calls DecodeWAVFile(source.Path, work.Path, progress). It has no way to cap the work file below the writer's 32-bit ceiling. A compressed stream keeps decoding the same kind of data for a long time, and the fuzzer pays for output that exercises nothing new. The alternative is timing out in the harness or truncating the input. I'd rather have the import fail the same way a real import fails at 4 GiB, so the early stop raises WorkFileTooLargeText like any other limit, and the existing catch of orvella::Exception already treats that as an expected outcome.

The import side is gaining a WorkFileLimit in TWavImportOptions, used by the up-front size check, the writer and the decode loop. So here I only need a constant, 16u << 10, set on the options and passed as the fourth argument. 16 KiB still leaves room past the 44-byte header, though far less than one 1 MiB transfer's worth of parsing. A test should pin down that a small compressed input with large output ends in WorkFileTooLargeText rather than running on, and that small PCM inputs still decode.